The settings store and the readers share one stateful Codec object inside Session. That object holds the config version of the last file read, a flag for whether the hex-conversion warning was already shown, and it pops up that warning itself. Because of this, parsing a setting line depends on hidden shared state, and the fuzzer and tests must mutate the codec before parsing.

The config version and the "hex warning shown" flag should become plain Session values. Parsing should report its warnings back to the reader, which decides whether to show them. A damaged old preset must still warn only once per load.

Today Session owns a Codec built with the UserInteraction. SettingsStore is constructed from that codec. The readers call session.codec.setConfigVersion, and readPresetFile calls setHexErrorShown(false). The common-section tests read the version back through session.codec.configVersion(). I plan to drop the codec from Session. In its place go two fields, configVersion and hexErrorShown. Each parse call will receive a line record holding the key, the value, the origin and the current version. The parse will return its status together with any warnings. One helper in the common-section code, only when hexErrorShown is false, sets it and then shows the first warning, so both the config dispatch and applyPreset route through it. I prefer this over keeping a UI handle in the store, because then parsing needs no UI, and the fuzzer can pass a version directly.

In this test file, only the version accessors have to change. They become reads and writes of session.configVersion, and the checks for "0.673" after regeneration stay as they are. One new preset test should confirm that two damaged hex values in one load give a single "There was an error when converting" message, one message per load, and still read the value as "0".